The list of accepted upload extensions is private to the file-check source, so other code (an upload picker filter, help text, tests) cannot see which types pass and has to repeat the list. That copy drifts over time. We want one public, lower-case list that everything reads from.

Right now the source file keeps its own 23-entry array of supported extensions inside an anonymous namespace. `validate_upload_file` lowercases the extension when it is valid UTF-8, uses an empty string otherwise, and looks it up in that array. Since the array has internal linkage, nothing outside this translation unit can use it. Any caller that wants to show or filter by the allowed types has to keep its own copy. I'm moving the same 23 entries into the header as an inline constexpr array in the `file_check` namespace, next to `kMaxUploadBytes`. I'll document it as lower-case, because the lookup depends on that. An inline constexpr variable gives one definition across translation units.

The header now needs `<array>`. The source file no longer does, so I'm dropping that include there. The validation logic and the error message stay as they are. Other places that probably hold their own copies of the list still need a look so they can use the shared one. A test should check that every entry is lower-case and has no dot, that there are no duplicates, and that uppercase input such as "PDF" still passes validation.